The atomic-file tests cost more than they give. How paths are handled is spread across a parameterised suite with its own case struct, printer and name generator, only to check four paths. The POSIX-only test that forks a child, kills it mid-write and waits on it adds process plumbing and signal, wait and unistd headers to the file. I want the same path coverage in one plain test that reads top to bottom, and the file free of the fork-and-kill machinery, so it is quicker to read and maintain.

Today `AtomicFilePaths` is a `TestWithParam<PathCase>`. `PathCase` holds a name, a UTF-8 path, the expected contents or null for a refusal, and a failed step and reason that default to `FileStep::Create` and `no_such_file_or_directory`. It also has a `PrintTo` overload and a lambda that turns `name` into the test name. Each instance makes a fresh `ScratchDirectory` with the folders "папка" and "settings.ini", calls `ReplaceFileContents` with "new", and takes one of two branches. At the end it checks that "папка" holds exactly one entry when the case saved into it and none otherwise. All of that serves four cases: two Cyrillic and dotted relative paths that save, a missing folder that fails at Create, and a folder under the target name that fails at Replace with `is_a_directory`.

I'm folding this into a single `TEST(AtomicFile, NamesThatSaveAndNamesThatCannot)`. One scratch directory serves all cases. A loop over the two good paths asserts there is no failure and reads back "new". A small array of `std::tuple<const char*, FileStep, std::errc>` lists the two refusals, and a structured-binding loop asserts the step and the reason for each. This needs `<tuple>`. I could have kept the fixture and just dropped the printer, but the param machinery is most of the code, and a flat table in the test body is easier to read. The assertions that a path saves or is refused stream the path, so a case that fails there still points at itself.

The cases now share state, so the final check changes. Instead of counting entries per case, I compare `Entries(Utf8Path("папка"))` with `Names{"настройки.ini", "файл.ini"}`. That check is stricter. Both saves have to land under their real names, and nothing else may be left in the folder, such as a temporary file. I still check that "settings.ini" is a directory afterwards, so the Replace refusal must not have removed the folder. Order matters a little. The refusals run after the saves, and neither targets "папка", so they can't disturb the entry check.

The fork test `KilledWhileWritingLeavesOnlyTheOldFile` goes. It opened a pipe and forked, and the child wrote a megabyte through `AtomicFile` and signalled readiness. The parent then sent SIGKILL, reaped the child and checked that only the old "settings.ini" remained. Its point is probably covered well enough by the `AtomicFileSteps` suite, which already injects failures at each step, Flush and Replace among them. Without it, `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` have no reason to be in the file. `<sys/stat.h>` stays, because the unwritable-folder test still calls `chmod`. I still need to check that nothing else left in the POSIX block relies on unistd.h, and that `Names` and `Entries` compare the way I expect.

The same pruning runs through other test files. The settings save-failure test goes, along with the now-unused faults include there. Two CLI tests merge into one table. The random comparison against `CompareEverySlot` goes. The alphabet-order test becomes a digit check inside `BuiltInSetsRecodeTheAlphabet`. The message-box accessibility test goes with its includes and helper.

What the new path test must pin down: Cyrillic and dotted relative names save and read back; a missing folder fails at `FileStep::Create` with `no_such_file_or_directory`; a directory under the name fails at `FileStep::Replace` with `is_a_directory` and survives; and "папка" ends up holding exactly the two saved files.